The packed-program stub has three rough edges. With a relative TMPDIR, the program runs from inside its temporary folder, so paths built from the relative value point to the wrong place. If the program removes the permissions on its own folder, or on something inside it, the stub cannot clean up and leaves files behind. File names come from the package, and some error messages print them verbatim, so a name holding terminal control sequences reaches the user's terminal raw. All three should work as expected, and tests should pin each one down.

The stub probably takes TMPDIR as given, creates a tuvo- folder under it, unpacks there and starts the program with that folder as its working directory. If TMPDIR is relative, any path derived from it after the chdir resolves against the new folder, not the caller's directory. I want the folder made absolute once, up front, before anything refers to it. Fixing each place that uses it would be easy to get wrong later. I'll test with "rel//", trailing slashes included. The program prints $0 and pwd. The folder must start with the absolute dir/rel/tuvo- prefix, and $0 must be exactly that folder plus "/prog", so no doubled slash from the input may survive. Stderr must be empty and rel must be empty afterwards.

Cleanup probably walks the tree and unlinks entries, so it fails as soon as a directory can't be listed or changed. The stub runs as the same user as the program, so it can give the rights back with chmod, which avoids giving up or leaving the folder behind. The cases I care about are a subdirectory set to 000 with a nested directory below it; a directory set to 300, which can be written and entered but not listed; and 500 on both a subdirectory and the tuvo- folder itself. In that last case the top-level folder needs its rights restored too, not only its children. The stub should restore enough rights on each directory before reading or changing it, and it should stay quiet while doing so.

Root ignores permission bits, so as root this test would pass even with no fix. In that case I run the package as nobody through setpriv, and skip if setpriv isn't there. To make that work, the test's temp dir needs mode 0755 and the tmp folder inside it needs 0777, so the unprivileged user can reach it and create its folder. The command goes through env so TMPDIR is set for the package. For each script the test checks exit status 0, empty stderr and an empty tmp.

For names, escaping probably happens in some messages and not in others. I'd rather every message that contains a package-supplied name goes through one escaping routine, so a new message can't miss it. I'll check the paths I can trigger. The first is a program that can't be run, using plain text with a hostile name prefix. The second is a file that can't be written, a 5000-byte file under a 4096-byte file-size limit. The third is extraction into dest where a plain file named with the hostile string sits in the way of the directory the package needs. The name holds an OSC title sequence ending in BEL, followed by a clear-screen sequence.

RunCommand needs to take a file-size limit, probably as a new third argument, if it doesn't already. The write-failure case must then fail with an error message and not die silently. That probably means the stub has to survive the signal a process gets when it exceeds the file-size limit, which still needs a look.

For every case, the escaping test requires a non-zero status and non-empty stderr. Stderr must contain no ESC byte and no BEL byte. It must contain the literal escaped text "\x1b]0;owned\x07", which fixes the escaping format as \x followed by two lowercase hex digits.